There is currently no way in our unicode helpers to strip leading and trailing white space from UTF-8 text. Code that compares or matches text, such as cell values, probably has to trim by hand, most likely only ASCII spaces. That leaves no-break spaces, ideographic spaces, line separators and other Unicode white space attached to the text. I want a trim that removes exactly the characters with the Unicode White_Space property from both ends. It should leave interior white space alone, return a view into the input without copying, and never throw.

The unicode namespace has ASCII-oriented helpers such as append_ascii_upper_prefix, but nothing that trims. The White_Space property covers only a small fixed set of code points: the ASCII controls 0x09 to 0x0D, the space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Because the set is so small, I will match their UTF-8 byte forms directly rather than decode code points. The ASCII ones are one byte. U+0085 and U+00A0 are two bytes after 0xC2. The rest are three bytes after 0xE1, 0xE2 or 0xE3. The function returns a string_view into the input, so it needs no allocation and can be noexcept.

The forward scan needs a helper that reports the length of a white-space character starting at a pointer, or 0. It must check the bytes remaining before it reads p[1] or p[2]. The backward scan needs a helper that looks at the last byte. An ASCII white-space byte counts as one. A 0x85 or 0xA0 preceded by 0xC2 counts as two. Otherwise it tries a three-byte match at e-3 through the forward helper. Each backward step is bounded by the already-advanced start, so an all-white-space input trims to an empty view and nothing reads before the start. Apart from 0xE2 0x80 followed by any byte up to 0x8A, which the forward helper counts as three, a byte that does not begin one of the listed sequences stops the trim.

The header needs a declaration that lists the covered characters. Tests should cover each listed code point at both ends, that interior white space stays, and empty and all-white-space input. They should also cover sequences cut short at the end, such as a lone 0xC2, and near neighbours like U+200B or U+180E that must stay.